Content searches with several keywords, and searches within the results, currently list their hits with no regard for how well each page matches. A user who wants the best matches first has to scan the whole list. There should be an option in the advanced search menu to list such results by relevance: titles that contain a keyword first, then the rest ordered by how well their text matches. The choice should be remembered between sessions in the existing list-settings file. Users who never turn it on should get exactly the same file as they do today.

The list settings today read and write four lines in the settings file: scope, location and field, each stored inverted as "0" or "1", then the suggestions flag stored plainly. In `load`, every line past the fourth falls through to the default case and is ignored. In `store`, the reread loop has a hard bound of four. Then the index is written, trailing empty lines beyond the third are dropped, and the whole file is rewritten with CR LF endings. A relevance choice therefore has nowhere to live, and an existing fifth line would not even survive a rewrite.

The plan is a fifth line stored plainly, "1" when relevance is on. `currentLines` gains that entry, so a missing file is built whole from the checkbox states. The reread loop should be bounded by `lines.size()` and not by 4, so a fifth line in the file carries through a store. `load` gets a case for index 4 that sets `ctl::relevanceCheck` and `s.relevanceorder`. A new handler, `relevanceToggled`, always updates the state. Like the suggestions handler, it stores only once `settingsready` is 1.

I do not want to write "0" on a fifth line. I want the file to stay four lines whenever relevance is off, so files from users who never touch the option do not change. After trimming empty trailing lines, I cut the list back to four if the fifth entry is anything other than "1". Since `currentLines` always yields five entries, a file rebuilt with the box unchecked also comes out as four lines. A file with only three lines still reads the same way, because `lines[index]` assignment works on the prefilled list.

The other pieces belong elsewhere. The header comment and declaration need updating. The controller must connect the checkbox's toggled signal to the handler. The advanced menu needs the checkbox, with the buttons and count label below it moved down. The actual reordering presumably lives in a separate ranking unit that the search path calls when `relevanceorder` is set; I should check where that call goes. The test should check three things. Checking the box writes "0 1 0 0 1". A new window reads it back as checked, with `relevanceorder` set. Unchecking returns the file to exactly four lines.